The desktop launcher has three gaps. The tray icon does not reliably show the app's own picture. If the web server stops on its own, because of Ctrl+C or a failure, the tray keeps running and the process hangs with an icon that does nothing, and the failure is never reported. Nothing in the startup log says which ffmpeg the app will use. The wanted outcome: the tray shows the app's icon, the tray closes whenever serving ends, any serving failure reaches the caller and gets reported, and the log records the ffmpeg choice so support can tell which binary runs.

Today serve_with_tray builds the tray from a name, a tooltip and a menu. The tray's picture is left to the platform code, which probably relies on an executable icon resource that a build may not have. I am giving make_tray an icon argument on every platform, including the stub that only throws. The launcher will fill it with tray_icon(app_paths::resource_places()), from a new launcher header. That function names the icon files to try in the bundle's resource places and supplies a drawn fallback, so a missing file still yields a picture.

The larger problem is lifetime. The server thread only calls app.run(). The main thread sits in tray->run() and stops only when the menu or a shutdown action calls tray->stop(). If app.run() returns or throws by itself, the tray keeps the process alive. If it throws, the exception escapes a std::thread and the program terminates without the caller's error report. My fix is to have the server thread catch everything into a std::exception_ptr and then always call tray->stop(). I will rethrow that exception on the main thread after join and shutdown.close(). The rest of the order stays as it is: app.stop(), join, close, then rethrow. That keeps the tray alive until any pending shutdown request is done with it, and the existing catch in run_desktop reports the error. Keeping the tray on the main thread matters because Windows ties the tray window to the thread that made it, so I will not move it. Calling stop() twice must be harmless, since a menu quit or a shutdown action may already have stopped the tray. That needs a check in each platform's Tray.

For ffmpeg, bootstrap now returns a struct rather than a path. It carries the home and the packaged ffmpeg bin folder it put on PATH, if there was one. run_desktop binds home to started.home and calls log_ffmpeg_choice once logging is set up, because bootstrap runs before logging exists. run_voice_sample_maker only needs .home.

For tests, the lookup of the packaged ffmpeg should be pinned down. The first place that actually holds the binary wins, an empty bin folder does not count, that folder goes in front of the existing PATH, and no match gives nullopt. A serving failure should end the tray loop and come back out of serve_with_tray, which is harder to test without a real tray. At minimum, the platform code should be checked to confirm that stop() before or during run() is safe.